During the catch-up that replays the change journal over a fresh enumeration, a file renamed over one name of a hard-linked file can leave a stale name in the index. The receivers of the batch-end signal need to know where reading resumes so they can tell when catch-up is over and recheck those names.

ChangeJournal emits batchEnded() with no argument from both recordDelivered and onBatchEnded, and stores nextUsn in m_lastUsn only after emitting. So the drive database applying the batch learns only that the records form a whole batch. It cannot learn how far the journal has been read. The index mixes the moment each folder was enumerated with the moment of each replayed record, so a rename over one link of a multi-link file may not take the name away. The database has to recheck those names against the disk once the replay passes the journal's end as it stood when the enumeration finished.

I could have the database query the journal's position separately, but that reading could race with the reader thread. The signal already carries the batch boundary, so I pass nextUsn through batchEnded(USN) in both emitting paths and update the signal's declaration and comment. The stopped early return in onBatchEnded stays. Its unapplied records stay behind m_lastUsn and are read again. The receiving slot, probably applyPending, has to take the USN and compare it against the catch-up USN. A test should check that every batch reports the USN reading resumes from, including when the batch applies no records.